The hintbook create and update statements build their datasource_ids placeholder with a general helper that accepts any name and pastes it straight into the SQL text. Only one fixed parameter is ever used, so this freedom is unneeded and makes the statements harder to reason about. The placeholder should be a fixed piece of SQL chosen only by dialect: a JSONB cast on Postgres, a plain bound parameter elsewhere. Stored hintbooks and their datasource lists must behave exactly as before.

Right now json_parameter takes a Dialect and a string_view name and returns either "CAST(:name AS JSONB)" for Postgres or ":name" otherwise, splicing the name into the text. create_hintbook and update_hintbook both call it with "ids", and the value is then bound with soci::use(ids, "ids"). The name argument never varies, so the helper is a general SQL-text builder used only in a single fixed way.

I'd rather the helper take no name at all and return one of two literals, "CAST(:ids AS JSONB)" or ":ids", as a std::string_view. Keeping a name argument and checking it against a pattern is the other option, but that guards a flexibility nobody uses. Returning literals also means the placeholder always matches the "ids" binding name at the call sites, and nothing is allocated until it is joined to the statement. A string_view to a literal has static lifetime, so there is no dangling risk. Since a string literal plus a string_view does not concatenate, each call site wraps the result in std::string before appending. I still need to search the project for any other caller of json_parameter before it goes; if one uses a different name, it needs its own handling.

The generated SQL is the same as before for both dialects, so a test should pin that: on Postgres the INSERT and UPDATE carry the JSONB cast, on other dialects the bare parameter, and creating then updating a hintbook stores and reads back the datasource_ids array unchanged.